Many C++ sources and tests wrap at about 120 columns, while others already keep to a narrower width. One-line function bodies, broken argument lists and include order also vary from file to file. As a result, running the project's formatter over a file produces a large unrelated diff, and real edits get buried in whitespace churn. I'd like the touched sources brought into one consistent style: lines within the narrower limit, short functions given full bodies, and includes sorted. Behaviour and test outcomes must not change. Re-running the formatter should then leave these files untouched.

The ShellExecuteA tests, the implementation they exercise, the paint-region tests, the control-test fixtures and the runtime service table all drift from one layout. Many lines run past 100 columns. Examples are the long `EXPECT_EQ(Result(ShellExecuteA(...)), SE_ERR_NOASSOC)` calls, the `record` condition in ShellExecuteA, and the `posix_spawn_file_actions_*` guards in StartOpener. Small helpers such as `Result`, `RaiseNumberedError` and `Services` are written as one-line bodies. Includes are grouped by hand: the shell test keeps gtest in its own block after the POSIX headers, and the paint test lists "platform/user/Painting.h" before "platform/kernel32.h".

The cause is that these files were written or edited without the formatter being applied consistently. I don't want to hand-wrap only the worst lines. That would leave the next formatter run rewriting them again in its own way. Instead I'll accept what the formatter produces at a 100-column limit. That means breaking after the call's open parenthesis when the arguments no longer fit, aligning continuations under the first argument when they do, and expanding short function bodies onto separate lines. Taking the tool's output as-is is what makes the result stable.

This has to be a pure reformat, so I need to check the spots where layout could quietly change meaning. The stream expression in MakeRecordingOpener only moves its `<<` break points. The concatenated script text (the printf line writing to out.part, then the mv to out) must stay byte-identical. The shell-injection address literal in AddressReachesTheOpenerLiterallyWithoutAShell moves onto its own line but is not split, so its characters stay the same. The GBK and UTF-8 path expressions in the headless test keep the same operands in the same order. In the paint test, the lambda passed to SetWindowLongPtrA with the `+` conversion only moves inside the reinterpret_cast.

Include reordering is the one change that can alter compilation. Merging gtest into the system-header block and sorting it between dirent.h and sys/stat.h should be harmless. Putting "platform/kernel32.h" ahead of "platform/user/Painting.h" means Painting.h no longer comes straight after gtest in that test, so it stops showing the header compiles with only gtest before it. That is probably fine, but I'll build to make sure nothing relied on the old order. The reverse case also deserves a look: kernel32.h must still compile with only gtest before it.

Other files beyond these probably have the same drift, and I'll run the formatter over the same set of directories rather than picking files by hand. Otherwise the inconsistency just moves somewhere else. If the project keeps its formatter settings in a checked-in config, that config needs a look to confirm it matches the 100-column, no-short-functions, sorted-includes style I'm applying. If it doesn't match, the next run will undo this work.

No new test is needed because behaviour must stay the same. What has to hold is that the full suite builds and passes exactly as before. That includes the ShellExecute launch tests, which check the opener's recorded arguments, that no pwned files appear, and that no zombie processes are left. It also includes the paint-order expectations. After that, a second formatter pass over the same files should report no changes. That second pass is the real acceptance check for this task, alongside any format check the build already runs.